Exporting a graph view as a picture opens a native save-file dialog straight from the export code. This skips the application's prompts layer that other dialogs use, so the export can't be driven or replaced in tests or headless runs. Route the export file choice through that layer.

Right now ExportViewPicture calls QFileDialog::getSaveFileName directly, with the "Exporter l'image" title, the proposed path from ProposedPath(view), and a PNG filter. The same function already goes through theApp->Prompts() for ShowMessage. So the file chooser is a step that can't be intercepted, and any test of the export path would block on a real dialog. I'll add GetExportFileName(parent, proposed) to the prompts interface and move the QFileDialog call, with the same title and filter, into CQtPrompts. The existing GetSaveFileName probably isn't the right fit, since it builds its own dialog for a different purpose and may not use this title or PNG filter.

After the call, the code keeps returning early on an empty path and adding a suffix when there is none. The file no longer uses QFileDialog, so I'll swap that include for QDir, which it presumably needs elsewhere. Any mock or alternate implementation of the prompts interface probably needs the new method too, so that still needs a look. A test should use a fake prompt to check two things: that cancelling (an empty result) exports nothing, and that a path without a suffix gets one.